Dropping a folder on the main window today does not give the audio files inside it. A drop is measured as a flat list of files, one length per dropped path, and a folder is simply treated as one more path. Users who drop an album folder expect each audio file in it, subfolders included, to arrive as its own line. Each line should be labelled by its place under the dropped folder, in natural order. Cancelling or closing the window should still take effect promptly while a large folder is being walked.

Right now MeasuringQueue hands back each measured drop with a plain vector of seconds, one entry per dropped path. DroppedFileLines pairs paths[i] with seconds[i] up to the smaller of the two counts. That only works while every dropped item is exactly one file. Once a folder can expand into many files, the index of a length no longer points at the dropped path it came from, and the line also needs a name other than that path.

So each measured length has to carry more than a number. It needs the index of the dropped item it belongs to, a label when the file was found inside a folder, and its seconds. This becomes timecalc::DroppedLength, and the measured drop holds a vector of these as `lengths`. DroppedFileLines builds each line from the item's path when there is no label. When there is a label, the label is the whole name. It also skips any length whose item index is out of range, which is safer than trusting that the two lists line up. CTallimoDlg::AppendDroppedLines takes the new type.

The worker walks a drop's folders first, outside the lock, and then measures one file at a time. That keeps cancellation at the next entry or file. Until the walk is done, each item counts as one toward filesTotal. During the walk the count grows as files are found. At the end the total is corrected to the real number of files. If the generation changed meanwhile, the walk is dropped, so a cancelled folder adds nothing.

Edge cases include a drive root that does not exist: it is not a directory, so it still names itself with an empty name. That is why the dialog test moves from C:\, which exists and would now be walked, to Q:\. Hidden files and files that are not audio should be left out. An empty drop should still come back with no lengths.

In this test file the existing assertions only need to follow the new shape. Where they compared the seconds vector, a small Seconds helper pulls the seconds out of `lengths`. Where they checked emptiness or size, they now look at `lengths` directly. The behaviours they pin stay as they are: drops come back in order, cancel forgets the running and waiting drops, the file count starts afresh, and the window is woken at most once until it collects. Folder walking itself is best pinned by the dialog test for nested folders, natural order and labels.